A serial read can currently run on with no end. It stops when the requested bytes arrive or after two seconds in which no byte arrives. Something on the port that sends a byte now and then, but never falls quiet for two seconds, keeps the read going. A device that is not a logger, or one that announces a huge reply and then sends it slowly, can hang a whole exchange this way. Reads need to end at a limit set for the whole exchange, returning whatever arrived by then. The existing test of the quiet rule should also be strict enough to catch a read that waits too long.

Today `kalvor::serial_read(port, n)` returns when it has n bytes or when two seconds pass without a new byte. The existing idle test checks only that it takes at least 1900 ms and under 20000 ms. That upper bound would also accept a read that waited twice as long, or longer. I will tighten it to under 3500 ms, so a break in the two-second rule shows up.

The real problem is a sender that trickles. A byte every 0.3 s resets the quiet timer each time, so the read lasts as long as the sender keeps going. I don't want to shorten the per-byte gap. A genuine logger may pace its read-out close to that gap, and the emulator's trickled read-out case depends on such replies still being accepted. So I am adding a read that also takes a `QDeadlineTimer` for the whole exchange. It should end at that deadline even while bytes are still arriving, and return what it has. The connect path then probably passes one deadline through all its reads, which lets the window report "not a logger" quickly. Those callers still need a look.

The new test uses a pty and a thread that sends bytes 0, 1, 2… every 300 ms, up to 20 of them. It calls the deadline read with a 1000 ms deadline, asking for 100 bytes. The checks are:
- elapsed time is between 950 and 1900 ms, so the read ends at the deadline and not by the quiet rule;
- at most four bytes arrived (at 0, 0.3, 0.6 and 0.9 s), and at least one;
- the bytes are in order, matching a prefix of 00 01 02 03.

A `std::atomic<bool>` tells the sender to stop, so `join` doesn't wait out the remaining sends. That test needs `<atomic>` included.